The end-to-end reader tests check where a book was left by calling the reader library's own last-page reading function on the book's .ipd file. The tests should not depend on production code to verify what that same code wrote. They need an independent way to read the saved page from the file. It must report a missing file the same way as before, so the expected values do not change. The production last-page API can then be narrowed or changed without breaking these checks.

Three process tests assert on the saved position through lks::reader::ReadIpdLastPage. One expects page 0 after a second reader of the same book ends and the offline close still signals. One expects a page above 0 after an online offer followed by SIGTERM. One expects page 0 for a local file in SystemRoot. The ipd unit tests and the side-panel tests call the same function. That ties every check of "what ended up on disk" to the code under test. The production loading path also acts on what it reads: it moves broken files aside, reports IpdLoad::Missing or MovedAside, and should leave a folder sitting in the file's place alone. I don't want an assertion helper to have side effects like that. I also want the production surface free to shrink.

So I'm adding a test-only reader, readertest::IpdLastPage, next to ReadFile and WriteFile in the shared test support. Every call site switches to it. It has to keep the contract the tests already rely on. It returns -1 for a missing file and the pageno attribute of lastpage otherwise. It must handle both the files the reader writes and UTF-8 files the manager writes that carry annotations. The helper should probably only parse and never rename anything.

Nothing else in these three tests changes. The expected values stay 0, greater than 0, and 0. The ipd unit tests go on pinning the -1 result for a missing path and the values after WriteIpdLastPage and SaveIpdData. They now read back through the independent helper, which gives a real round-trip check rather than the production code agreeing with itself.